When the set maker's "Play it now" starts the game, the game opens on whatever set is listed first, not the one just saved. The game should start with that set already chosen, so the user can try what they just made. If the set isn't listed, nothing should change.

Today the maker's playGame starts the game with no arguments. Form_Load then selects list index 0 in File1, so the player lands on the first listed set. I want the maker to pass the saved .dat path as the first argument. After Form_Load, main hands that argument to a new Form1 method, which looks for the listed entry that is the same file. Matching on plain strings is fragile because of separators, relative paths and symlinks. So I compare realpath results of the argument and of each folder-plus-name entry. An unresolvable path yields empty and matches nothing.

If the file isn't listed, the current selection stays as it is. Because the game only lists its own Data folder and the user's, the maker should warn when the file was saved elsewhere. The test should pin down that choosing a user set selects it (its label reads "B"), and that choosing a missing file leaves the selection alone. Afterwards the test clicks Command2 twice, probably to step the selection back so the existing walk through the sets starts where it did before.